The uniform type model, `UTType`, sits in the `platform` namespace next to genuine platform glue. It only describes what shelf items hold, so it belongs with the shelf code. Callers such as this fuzzer should name it from the shelf side. Behaviour must stay the same.

This fuzzer builds a `shelf::BucketItemData` for each of three types: one made from a fuzzed identifier, `plainText` and `fileURL`. It aborts if the chosen icon name is not in the known set. It also aborts if a plain-text-conforming payload's display name is not contained in the content. All of these types are spelled `platform::UTType`. The type model is moving into the `shelf` namespace, and `MimeItemProviderFactory` and the URI-list helpers probably move with it. The queue and services types go to `core`. Old spellings here will then stop compiling, so this file and the other tests, fuzzers and benchmarks need updating together.

I am only renaming, with no alias left in `platform`. A leftover alias would keep two names for one concept and hide callers that still need moving. The fuzz logic and both abort checks stay exactly as they are. Its include of the type header probably needs checking too. Running this fuzzer would check that the icon and trimming invariants still hold.